When Disconnect has been asked for but the network thread has not yet sent DISCONNECT, a Publish or Subscribe made in that window returns a failed token ("mqtt client is disconnecting"), yet its packet has already been queued in libmosquitto and can still reach the broker. A caller that trusts the failure and retries later sends the message or subscription twice, and a refused Subscribe still replaces the topic's handler. A request refused because of a disconnect should never go out and should leave nothing behind. Requests made before Disconnect should still be failed by it.

Today Subscribe and Publish take mosq_mu_, check only open_ and mosq_, and call mosquitto_subscribe or mosquitto_publish straight away. Only afterwards, in Pending under mu_, do they look at link_ and disconnect_requested_ and complete the token with an error. By then libmosquitto holds the packet, and the network thread, which sends DISCONNECT later, may send that packet first. So the caller is told "mqtt client is disconnecting" for something the broker may receive. Subscribe is worse: it also swaps the topic's entry in handlers_ before Pending's checks.

The fix is to decide refusal before libmosquitto sees anything. I want one function, Refusal, that reports "not connected" when open_ is down or mosq_ is null, and "mqtt client is disconnecting" when disconnect_requested_ is set; it is called with both mosq_mu_ and mu_ held. Subscribe and Publish then take mu_ right after mosq_mu_ and keep it through the library call and the filing of the token. Checking under mu_ and then releasing it before the library call would leave a gap in which Disconnect could be asked for. A request that passes the check would then be filed after Disconnect had already failed the filed ones. Holding mu_ the whole way means a request is either refused before queuing or filed in time to be failed. Pending no longer takes mu_ itself and no longer checks anything, so it can be static. Its link_ check can go because open_ goes up with link_ and comes down, under mosq_mu_, before it. The lock order of mosq_mu_ then mu_ probably matches what the network thread does around callbacks, but that still needs a look.

In Subscribe I move the handlers_ update after a successful mosquitto_subscribe, so a refused or failed subscribe leaves the existing handler alone.

The window is hard to hit in a test because each request wakes the network thread through its eventfd. I'll add an option, wakeup_descriptor, defaulting to true, that skips creating the descriptor. Without it, the thread finds requests only when its wait of at most 50 ms ends. The option is also honest for systems that cannot supply a descriptor.

The test should, for both publish and subscribe, connect with the descriptor off and pause the broker. It makes an early QoS-1 publish, then calls Disconnect on another thread. Once the early token fails with "mqtt client is disconnecting", we know Disconnect was asked for. A late request made then must be completed immediately with an error. After the broker resumes and logs the client's end, its log must contain the early payload and never the late topic. The log is read only from the offset where this broker started, since brokers in a test share a log file.